The component system functions (GetProp, SetProp, Exists, GetCheck/SetCheck, the Enabled/Visible/Selected accessors, ListCompo, the coordinate conversions, IndexOfMenu, CreateObject, SetImeOpened and the rest) each carry their own private copy of the argument readers, counted from 0. The shared system-function header already offers readers counted from 1, and other families carry the same duplicate copies. Two conventions for the same thing invite off-by-one mistakes when code moves between files. These functions should use the shared readers and count arguments the way the header does, with no change in what any script sees.

Right now this file defines Arg, StrArg, IntArg and BoolArg in its anonymous namespace. Each takes a zero-based index, returns null or a default when the index is at or beyond argCount, and otherwise converts c.args[i]. The shared sysfunc header already has StrArg (and probably IntArg and BoolArg) counted from 1 and guarded by HasArg. Its Arg, though, returns a reference and assumes the caller has already checked the count. Several paths here need a nullable pointer instead: EntryOf, the SetProp argument check, and ListCompo's output variable. So the header needs a nullable, 1-based accessor. I'll add ArgPtr, which returns c.args[k - 1] when HasArg(c, k) holds and null otherwise.

I'm not simply keeping the local helpers and putting them in a namespace. The point is a single convention. The header's Arg already means something different from the local Arg, so keeping both would be the kind of confusion I want to get rid of. I'll add using-declarations for ArgPtr, BoolArg, IntArg and StrArg. I won't import sysfunc::Arg, because every call site here wants the nullable form.

The conversion itself is mechanical but easy to get wrong. Every index goes up by exactly one. Compo's default changes from 0 to 1, and I'll note that k counts from 1. CreateObject's parent goes from Compo(c, 2) to Compo(c, 3), with type and name at 1 and 2. ListCompo reads var, type, parent and deep from 1 to 4. In GetProp the property code becomes IntArg(c, 2) and SetProp's value becomes ArgPtr(c, 3). The trailing boolean of SetCheck, SetEnabled, SetVisible and SetSelected becomes BoolArg(c, 3). EntryOf reads ArgPtr(c, 2), which matches its comment about "argument 2". The argCount checks already count arguments: ListCompo's `c.argCount >= 3` for the parent and CreateObject's `c.argCount >= 3`. Those stay as they are, and they now line up with the index they guard.

For edge cases, the defaults have to behave as before. A missing argument still gives an empty string, 0 or false, and the header's HasArg also rejects k < 1. That can't happen here, since every index is a literal of at least 1. I should also confirm that the header's IntArg and BoolArg keep the same default parameters and convert through AsInt and AsBool the way the local versions did. If they differ, behaviour would shift quietly.

The two sibling families, the "other" functions and the file and dialog ones, have the same duplicated helpers. I'm converting them in the same pass so none of the zero-based copies survive. That includes GetDisplayMode's output loop, which moves from k + 1 to k + 2, and ListSaveCaption's variable loop, which moves from k to k + 1. I'll grep for any remaining local Arg definitions afterwards.

Tests should fix the argument positions from a script's point of view. GetProp/SetProp should round-trip a property on a named component. CreateObject should succeed with two arguments, creating on the base layer, and with a named third argument as the parent. ListCompo with fewer than three arguments should behave as if the parent were "ALL". SetEnabled on a preview menu should resolve a text entry name. A call with missing trailing arguments should get the defaults rather than crash. Together these would catch any index I forgot to shift.